The airport window test claiming to check that grids show rows "in the store's order" really only checks which rows each grid shows. Its name should say what it checks, and the order-sensitive communications-grid expectation should go, so failures point at the right cause.

Right now GridsShowTheRowsInTheStoresOrder opens the window, compares the first column of gridRwyData and gridApproach against fixed lists, and also expects gridCom to read "apron", "ATIS", "TOWER". It then enters EDKO and checks the frequency column and the empty approach grid. Nothing in the test establishes what order the store delivers. The mixed-case gridCom list in particular reads like a particular sort outcome, so the test pins an ordering the window doesn't decide.

I'll rename it GridsShowTheAirportsRows and add a one-line comment that the order belongs to the store and this test only checks that each grid shows the airport's rows. I'll drop the default-airport gridCom expectation and inline the single-use runways variable. The EDKO part stays as it is, so gridCom content is still checked there. Whether ordering needs its own store-level test is something I still have to look at.